When the text viewer command is changed in the settings, reports keep opening with the old command until the application restarts. The viewer is fixed when the program starts. A new or cleared command should apply to the very next report, with no restart.

Today VisorTextoQt takes a QString in its constructor and keeps it in comando_. main builds it once from ajustes.visorTexto(), so the command is a snapshot from startup. If the user later edits or clears the viewer setting, mostrar still uses the stored string. I will hold a const reference to Ajustes and read visorTexto() each time mostrar runs. A signal to refresh the string on change is another option. A reference is simpler, and ClienteHttpQt already takes ajustes the same way. The Ajustes object lives in main for the whole run, so the reference will not dangle.

main must pass ajustes instead of the string. Callers and tests that still pass a QString need updating. mostrar must read the setting through the reference, and I still need to check that visorTexto() is const. An empty command must still fall back to the system default handler. A test should change the setting between two mostrar calls and check that the second call uses the new command. It should then clear the setting and check that the default handler is used.